Players have no way to bring back a copy of their "save.qzd" that they kept elsewhere, for example a backup or a file from another machine. We want the game to accept such a file and replace the current one only when every part of it can actually be used. If the file is wrong or damaged, the player should get a clear reason, and the existing saved games and settings must stay untouched.

At the moment the settings file code loads "save.qzd" into GameState.settings and writes it back with SaveSettings. When the file cannot be read, it is kept rather than overwritten. Nothing takes in a byte image from outside. I am adding an import that accepts a span of bytes and reports a player-facing error string. It refuses anything whose size is not kSettingsBlockSize. It decodes the bytes into a scratch TSettingsBlock rather than into GameState.settings, so a refusal changes nothing in memory. It then checks that resolution is at most 3 and that language and soundOn are at most 1. Every slot whose savedAt is nonzero must pass SlotCanBeLoaded, which is why this file now includes saved_games.h. The write goes through WriteFileAtomically. If an unreadable file is being kept, the import refuses instead of overwriting it. The settings in memory are replaced only after the write succeeds.

The test should pin down several refusals: an empty file, a file one byte short, a bad language byte, a slot set to a scene that does not exist, and a slot whose saved time is impossible. In each case the file bytes and the settings in memory must be unchanged. A good import must write exactly its bytes and replace every slot, including clearing slot 2.